In the add/edit record dialog, the "kg used:"/"lbs used:" label and the "Litres of water:"/"Gallons of water:" label have no keyboard mnemonic. Keyboard users cannot jump straight to those fields. They should get Alt shortcuts on "used" and "water" in both metric and imperial units.

Taddform::setunitcaptions sets kgusedlabel and waterlabel from context_.MetricUnits. Neither caption contains an ampersand, so Qt shows no underlined letter and gives no Alt shortcut for those fields. The fix is to put "&" before "used" and before "water" in all four tr() strings. Those letters are probably free in the dialog, but I should still check for clashes with the other mnemonics. Label13 shows the same "kg used:" text, and I am leaving it plain. It is probably a read-only caption elsewhere, and two labels claiming the same shortcut would make Alt+U ambiguous. The mnemonic only moves focus if each label's buddy is set to its edit box, so that needs a look.

The EditorFilling CaptionsFollowTheUnits test compares the label text literally for both values of metric, so its expectations have to change to "kg &used:"/"lbs &used:" and "Litres of &water:"/"Gallons of &water:". It should keep asserting that Label13 is still plain "kg used:"/"lbs used:", so the two labels do not drift together by accident. Translations of these strings will need the new source text as well.